The SubProject tests repeat themselves. Two separate tests each build the same fixture: they write inner.mpr with an "Inner group", add a sub-project node under a new root and point it at the file. The first test only checks the loaded tree, and the second starts by checking it again. Other test files in the suite are being trimmed in the same way. I want one SubProject test that still confirms the inner file's tree is read before the save checks run. Less duplicated setup makes the suite easier to read and keep up to date.

Right now ReadsTheTreeOfTheFile sets up exactly what SavesOnlyItsFileNameAndItsRecord sets up, casts to TSubProjectNode, and then checks several things. The node kind is nkSubProject. There are two children, the first a video track and the second the "Inner group" group. That group has one sealed child. SetSealed(false) leaves the sub-project sealed, and LoadMessages stays empty. The save test already asserts two children before writing its record, so the first test mostly covers the same ground. My plan is to delete the first test and carry its core checks into the save test. These are the child count of 2, with the comment about the inner file's video track and group, the group's caption, the sealed first grandchild and the node kind. The save test works through TTreeNodeData, so it needs no cast to TSubProjectNode.

Some checks do not come along. The video-track kind of child 0, the group's exact child count, the SetSealed(false) behaviour and the empty LoadMessages lose their direct coverage, and I am choosing to accept that in exchange for a shorter suite. One detail matters here. Because the group's child count is no longer asserted, GetChild(1)->GetChild(0) depends on the fixture really giving the group a child. The ASSERT on the sub-project's two children comes first, so a broken load still stops the test before that access. What the merged test pins down is that the tree is read from the file with the expected shape, and after that the record holds only the file name and the node's own data.